The auto-behaviour scheduler ignores mood changes. It should react when the pet's emotion changes by reconsidering what it would pick next, but only for a behaviour with a long stretch still to run. The running behaviour must never be interrupted or restarted by this.

Today AutoBehaviorManager listens on EventCenter only for user interactions. emotionDidChange goes nowhere, so mood has no effect on scheduling. I plan to connect it to a handler. The handler returns early unless a behaviour is executing and its remainingTime at the clock's current time is above a 10 s threshold. Past that check, it runs selectNextBehavior and compares the result with the current behaviour. For now the mood does not steer anything: I only compute whether the choice would differ, and I don't act on it. Running executeBehavior there would reset startTime and the path, and emit currentBehaviorChanged. The constructor also needs to take an emotion system pointer, so its callers probably need a look.

Since no behaviour lasts longer than 10 s, the review branch can only be reached in a test by moving the clock back. The test should force walk and emit the signal twice. Right at the start it should expect no random draws. With the clock set one second before the start it should expect nine real-range draws. In both cases it must confirm that currentBehaviorChanged never fires, the behaviour is still executing, and the five path points are untouched.